The test for a run stopped by a closed terminal does not really check SIGHUP on its own. It sends SIGHUP and then SIGINT, so the run can end because of either signal. The test should show that SIGHUP alone ends the run the way Ctrl-C does: exit code 129, a final result reported, and the private copy cleaned up.

Right now the test waits for four commands on the device and checks that exactly one private copy exists. It then kills the process with SIGHUP and sends SIGINT straight after. The comment says "the first signal counts". Because of the second signal, the test can pass even when the CLI ignores SIGHUP or handles it badly: SIGINT would stop the run anyway. The exit code check of 129 does point at SIGHUP, but the later checks on the result JSON and the cleaned-up private copy could still be masking a run that only wound down because of the SIGINT.

I drop the SIGINT and fix the comment so it just says a closed terminal stops the run as Ctrl-C does. The test then holds the CLI to its claim that SIGHUP by itself is a full stop. I should probably confirm that the CLI's signal handling actually treats SIGHUP as an interrupt before I rely on this, because otherwise Finish could block. The existing expectations stay in place: exit code 129, a result object, and no private copy left after the run.